The lint command reads every guarded or block patch script from disk twice: once to check its raw bytes and once more when the script is parsed. Besides the wasted I/O, the two checks can end up looking at different contents if the file changes in between. The linter should read each script once and run both the byte checks and the record checks on those same bytes. Its findings and messages must stay exactly as they are. The record checks should also use the project's shared notion of a byte range rather than a private one.

In `RunLint`, a non-copy script first goes through `LintRawBytes(ReadWholeFile(path), ...)`. Then `ReadBlockScript(path)` or `ReadGuardedScript(path)` opens the same path again. So one lint pass reads the file twice, and the raw-byte findings and the record findings may describe different contents. The fix is to keep the string from `ReadWholeFile` and have the parser read from that buffer instead of the path. The readers now accept an in-memory script source, so I bind the bytes to a local, hand that to `LintRawBytes`, and build the source from the same string. The string has to outlive the source and the parsed script, and a local in the `try` block does that.

The parsed scripts now come back in a held form, with `HeldGuardedRecord` and `HeldBlockRecord` records. Before walking the records, `LintGuarded` and `LintBlock` call `script.RaiseFailure()`. I read that as probably raising any failure the held script carries, so the lint never works on a half-built result. I still need to confirm what it raises and that the surrounding `try` in `RunLint` reports it the way a read error from the path-based reader was reported.

Each record's end used to be worked out by hand. For guarded records it was offset plus `expected.size()`; for block records it was offset plus `length`, both widened to `int64_t`. The held records offer `End()`, and I use that so the rule lives in one place. I need to check that `End()` gives the same 64-bit sum for both kinds, because the beyond-end warnings and the overlap check both depend on it.

The private `Extent` struct, with start, end and line, duplicates the `ByteRange` type now used elsewhere, for example by the original-file code, which uses `range.offset`, `range.end` and `Length()`. I could keep `Extent` and only change where its numbers come from. Instead I replace it with `RecordPlace`, which holds a `ByteRange` plus the line, so the lint speaks the same vocabulary as the rest. `LintOverlaps` keeps its shape. It stable-sorts by `range.offset` and skips zero-length places, now tested as `Length() == 0`. It flags a place whose offset is below the furthest end reached so far, and names the finding at whichever of the two records has the later line. The Czech message text stays word for word.

The edge cases to keep are these. Empty records never count as overlapping. Records with equal offsets keep script order, because the sort is stable. A negative offset still gets its own error and still enters the overlap list. Records that only touch at a boundary do not overlap, since the test is a strict `<` against `end`. Block padding warnings and `LintFault` run as before.

For tests, the important property is that reading from memory gives exactly what reading the same bytes from a file gives. That covers records, lines, expected size, write order and faults, including the fault cases and empty scripts, for both formats. Beyond that, I want lint output on overlapping, out-of-order and zero-length records to match the current messages and line numbers. I should also confirm that a script with a fault still reports it at the same line.